The blank-line spacing between top-level declarations in this main window source file is uneven: some spots have two or three empty lines and others have one. The file should use one consistent blank line between declarations, so the layout reads cleanly and later diffs stay free of whitespace noise.

The file groups several top-level items: a helper class that holds a reference to frmMenuMente, the JournalRecorder class, a class with a folders_ map, the kFrameClass and other constants, kFontChooserFlags with the font size limits, the LoadError struct, and ChooseFormFont. The gaps between them vary. Some are three blank lines, some two. LoadError has blank lines both before and after it, so it looks detached from what surrounds it. No rule drives this. It is leftover spacing.

I will cut each of those gaps down to a single blank line and leave every declaration and comment as it is. This is whitespace only, so behaviour does not change and no test needs updating. A clean build is enough to confirm it. I will keep this separate from any real change so it is easy to review. Other places in the file may have the same problem, and I should probably check them while I am here.